The GPU kernels repeat the same WGSL by hand. The matrix-product and SYRK kernels each spell out their 16-wide tiles, their tile loops and their tile counts. The axis reductions each write their own combine function, their own tree fold and their own linear workgroup index. The tile side is a bare 16 (and 256 for a flat tile) in the shader text, so it can drift from the side the product planner uses to size dispatches. I want these pieces written once, shared by every kernel, with the tile side taken from the planner. The generated shaders should behave exactly as they do now.

Today the only shared fragments are tree_fold, which emits the `shared_data` array, an inline combine(lhs, rhs) and the halving loop, and axis_bindings. Everything else is pasted into each kernel template. The GEMM template has flat `tile_a`/`tile_b` arrays of 256 and a loop over `(k + 15u) / 16u` tiles with `lid.y * 16u + lid.x` indexing. The SYRK template has its own 16x16 `panel_row`. The tiled and parallel axis reductions each define combine. They each compute `wid.x + wid.y * groups.x`, and the parallel one hand-rolls the same tree fold over `partials` that tree_fold already provides.

The cause is that the fragment set stops short of what the kernels share, and the tile side is written as a literal rather than derived from the planning constant. I'll add fragments for each repeated piece. combine stands alone, and tree_fold builds on it. kWorkgroupIndex is the folded-grid index. folded_entry is the entry-point prologue up to the bounds check. tile_count emits tiles(extent). product_tiles emits the two shared tiles plus tiles(). tiled_sum emits the accumulation loop. The tile side comes from kProductTile in product_plan.hpp, so the shader and the planner read one value. The tiles become `array<array<T, side>, side>`, which reads more plainly than the flat index arithmetic. The GEMM and SYRK workgroup sizes become a template argument `{2}` instead of 16.

The fragments return text that still holds placeholders like `{0}` and `{1}`. The kernel templates substitute these later, for example product_tiles("{0}") and tiled_sum("{0}", "{1}", …). That keeps each kernel a single template formatted once with its element type. The other option is to format each fragment at dispatch time with the real type, but that would split one kernel's arguments across several calls. The templates therefore become `const std::string` built by concatenation at static initialization. Those initializers call form_wgsl and read kWorkgroupIndex and kProductTile from other translation units, so those constants must be constant-initialized. A `const std::string_view` from a literal is, and kProductTile is probably a constexpr string_view too, but I should check it so the initialization order across translation units cannot bite. kWorkgroupIndex also has to sit outside the anonymous namespace to match its extern declaration.

There are edge cases. A module that uses both combine and tree_fold would define combine twice. The tiled reduction uses only combine, and the parallel reduction uses only tree_fold, so each module gets it once. folded_entry with per_invocation appends `* size u + lid.x` to the workgroup index. Without it, the index is the workgroup's own. The `>= count` return retires the surplus groups in the grid's last row, matching the old `i >= axis_meta.offsets.w` check. tiled_sum still zero-fills out-of-range tile cells and keeps both barriers, so partial tiles at the m, n and k edges sum the same as before.

Other code has to follow. The GEMM and SYRK format calls need the extra tile-side argument. The tiled reduction now declares `partials` itself after combine, since kAxisBlock no longer carries it, so kAxisBlock loses its width argument. The parallel reduction writes `shared_data[lane]` and calls tree_fold(lane), and whatever follows that reads `partials[0]` must read `shared_data[0]` instead. The host-side dispatch math for the products should probably use the same kProductTile value, and that still needs a look.

Tests should check that each generated GEMM, SYRK and axis-reduction shader still compiles. They should also check numerically that results on non-multiple-of-tile shapes match the current ones, and that the emitted workgroup size equals the planner's tile side. A small string test on folded_entry, with and without per_invocation, would pin down the index expression and the early return.